In the sickness report, a programme that has a start date but no end date shows nothing at all, neither in the on-screen list nor in the exported sheet. An open programme is real and should not vanish from the report. It should at least mark its start day with its code, "C", while the days after stay blank. Deleted programmes should still show nothing.

The fixture has three programmes for the first employee. The first runs from 2026-03-04 to 2026-03-06. The second, on 2026-03-09, is deleted. The third starts on 2026-03-11 and has no end date. Today the painting code probably needs both ends of a range, so the open one is skipped. That leaves 11 March blank in the list and in the sheet, while the employee is in fact on that programme. I want a missing end date to mean a one-day range on the start date. I considered running it on to the end of the month or to today. That would invent days the data does not state, and it would make the output depend on when the report runs. The start day is the one date we actually know. The deleted programme must still paint nothing, so the deleted check has to come before any defaulting of the end date.

The test expectations move with this. In the list view, cell 11 of row 0 becomes "C" and cell 12 stays " ". Row 1 does not change. In the exported sheet, the first employee's row gets "C" in column 12, which is the 11th of the month. I also add a check that column 13 stays blank, so the programme cannot spill past its start day. The fixture comment should now say that the programme without an end date paints its start day.